Between the user confirming a drive and the wipe's first write, the path can come to name a different device; for example, a loop device can be detached and attached to another file. Today the wipe would then overwrite whatever the path names now. The run should check that the opened device is still the one that was confirmed. If it is not, it should refuse before writing anything, say what changed, and log it. This has to work on Windows too.

The wipe run is getting a check that compares the identity confirmed by the user with the identity of the device actually opened. That needs each platform's BlockDevice to report its own identity. The base class will offer a virtual Identity() that returns nothing by default. On Linux, the device can fstat its open descriptor and feed that stat to a split-out ReadIdentityOf, so the answer describes the opened device and not whatever the path points to now. Windows has no device numbers and no equivalent of fstat on a drive handle in this code. WindowsBlockDevice currently keeps only the HANDLE and the imageFile flag. I'll make it also store the path it was opened from and return ReadDeviceIdentity(path_). Re-reading by name is weaker than the Linux handle-based read, but it is the best available here and still catches a drive that was swapped by name. The factory has to pass target.path into the constructor.

The engine reaches this through ReadOpenedIdentity, which returns nothing when there is no handle. A new failure step, Identity, is logged as "Device Changed:". The loop-device test detaches the device and reattaches it to another file. It checks that the failure step is Identity, that the message reads "now reads <new> instead of <old>", and that neither backing file was written.